A grid or interactive run evaluates its points with whatever flow state the shared evaluator last received, which may come from an older run or an earlier "&OK". A run should always evaluate with its own flow state and air (speed, viscosity), so no record is sized or aired for another run.

In the interactive-run benchmark I build the settings from DefaultRun(angles) as a const value, then prime the evaluator by hand with SetFlowState(panel3d_test::EvaluationFlow(settings.flow)). That priming is what the run relies on today, and it is also the root of the bug: nothing ties the evaluator's state to the run that actually uses it. Once the run hands its own flow to the evaluator, the air has to travel inside the run settings. So settings can no longer be const: I give settings.flow its air through panel3d_test::WithAir and drop the separate SetFlowState call, which would now be redundant.

The other tests and benchmarks switch from EvaluationFlow to WithAir in the same way, since the flow state probably carries speed and viscosity itself now instead of sitting in a wrapper. The key test gives the evaluator one flow state, then runs with a different one in both directions: a single state against a lift polar, with speed and viscosity changed. It checks that the record is sized and aired for the run.